Tool-window panels start moving their window on any mouse press. A plain click, or the first half of a double click, can turn into a window move, so clicks on the panel's free area are lost. A right or middle press can leave the window stuck to the pointer until the next left release. The panel should drag its window only with the left button, and only once the pointer has actually moved from the press point. Clicks and double clicks should stay clicks.

Today mousePressEvent emits OnMouseDown and then, when the panel is enabled and has a drag parent, calls StartDrag straight away for any button. StartDrag hands the move to the window system with startSystemMove(). Where that fails, it remembers moveStartGlobal and moveStartWindow so that mouseMoveEvent moves the window itself. Because the move starts on the press, a double click never arrives as one. A system move begun on a non-left press is treated as held until the next left release. I will arm the drag only on a left press and store pressGlobal. The actual move starts in mouseMoveEvent, once the manhattan distance from the press reaches QApplication::startDragDistance(). A system move begun that late would leave the pressed point behind the pointer, so StartDrag first moves the target by the distance already travelled. pressGlobal then serves both paths, which makes moveStartGlobal unnecessary.

Disarming has to happen when a move arrives without the left button held, and on a left release; releases of other buttons must not reset it. The class comment needs rewording, and StartDrag should get a note. Tests should check four things: a press and release without motion does not move the window; a right press followed by motion does nothing; motion below the distance does nothing; and, on the offscreen platform, a drag keeps the pressed point under the pointer.